The page check replaces out-of-band frequencies and highlights them, but an in-band frequency that does not sit on the radio's channel step (2.5 kHz on the band-4 page) goes unflagged. Such a value should not be rewritten, because only the user knows whether it is meant, but it should be highlighted and listed in the check report next to the out-of-band ones, and cleared with them. Separately, the guard rows of P25 pages now always hold the radio's last zone. The page-check tests should stop asserting the old guard-zone rule on their own.

Today the page check test covers one kind of bad frequency. On a band-4 page, a receive frequency of 50.5000 is replaced with the band's lower edge, 136.0000, and the cell is highlighted. The report lists only that cell, and ClearHighlights removes the highlight along with the page's marked flag. A transmit frequency like 155.123 is inside the band but off the 2.5 kHz step, and the check probably says nothing about it. The user gets no hint that the radio may refuse it or round it.

I want the check to keep such a value exactly as typed and add the cell to the highlighted set. Snapping it to the nearest step would be the easy route, since the check already rewrites out-of-band values. But that guesses at intent: the user may have mistyped, or may have chosen the value on purpose. Highlighting and leaving it alone lets the user decide. The report order matters for the test. The out-of-band cell on row 3 comes before the off-step cell on row 4, so the expected vector is {3, RFRQ}, {4, TFRQ}. Both highlights must go on ClearHighlights. I fill row 4 from defaults first, so the row is in use and the only fault on it is the transmit frequency.

The guard-memory test in this file checked that rows 231 and 232 of a P25 page go to zone "16" during CheckPage. The zone code now places guard rows through the page's own guard-row query and its last zone. It also keeps room in that zone for guard rows not yet counted there. That behaviour is pinned more fully in the zone-slot test, which runs both P25 radios, the recount and a guard row counted in another zone before. A hard-coded copy here would only duplicate it and tie the check tests to row numbers. So I drop it rather than update it.

The modified test should pin down three things: the off-step value stays unchanged, both cells appear in the report in row order, and clearing removes both highlights and resets kPageFlagMarked.